Saving the folders file gets slower as the list grows, even when only one folder changed. Each step of a slider drag re-encodes the whole list, and each load decodes the whole file again even when this process just wrote it. I want the cost of an edit to stay flat as the list grows. A file another process changed must still always be noticed, even a same-length edit written in place at once. It must be taken on load and kept as a copy before our next save.

Right now `FolderCodec::encode` builds the whole JSON array in one writer on every save, so one opacity tweak re-serialises every folder. Load reads and decodes the full file every time. I plan to split encoding so each folder's object comes from its own call (`encodeFolder`, with the index kept only for the error text) and `joinFolders` stitches the objects together. A store-side cache can then re-encode only the folders that changed. On load, the store can skip decoding when the file is exactly what it last wrote. The danger is in how "exactly" is decided. A cheap check like size or modification time would miss an outside edit of the same length written within the same tick. So the skip has to rest on the bytes themselves, not on metadata. A missed outside change would otherwise be silently overwritten by our next save with no copy kept.

The codec test should pin down that the kept encodings give the same bytes as a whole encoding across renames, removals, moves, appends and an empty list. A non-finite `createdAt` must fail with the same message, including the `[1]` index. In the store test I set folders and expect `load()` to report no change for our own write. Then I swap "Work" for "Jobs", which has the same length, write it in place, and expect `load()` to return true and show "Jobs". I advance the clock, probably so the backup is not skipped for being too recent. Then renaming to "Jobs 2" must leave the newest backup holding "Jobs" and the saved file holding "Jobs 2". The benchmarks should change too: per-edit save cost across list sizes, and load measured against real outside writes rather than our own file.